Each time the track map renders, it works out a fresh projection just to size the scale bar, even though it has already drawn the track with a kept projection. This wastes work, and the bar could disagree with the map. The scale bar should follow the projection the map was actually drawn with.

Today Render draws the track and the position marker through the kept projection_, but it gets the scale bar from ScaleBarFor. That method calls ProjectionFor(area, track, theme) again and reads track.Box() before doing the metres-per-degree arithmetic. So every frame rebuilds a projection that Render already holds. If projection_ was set up earlier, for example by Rebuild and then kept while Extend adds points, the fresh projection probably differs, and the bar would describe a scale that is not on screen.

I'll move the arithmetic into a static ScaleBarOf that takes a projection, a bounding box, the area and the units. Render passes projection_ and the box it already has in scope. ScaleBarFor keeps its signature and just delegates, so its callers are unaffected. I'm not changing ScaleBarFor to read projection_, because it is a const query that should still work without a prior render. The guard on projection.single or a scale that is not positive still returns an empty bar. The header needs the static declaration.

A test should check that ScaleBarFor and ScaleBarOf on the matching projection give the same bar. It should also check that the single-point and zero-scale cases still give an empty bar.